The child-job tests for intrusion and for two overlapping runs still hook into the job through its message pump (`onPump`) and count pumps to pick their moment. That is the wrong hook now that the job reports progress instead of pumping a window, and the old counts no longer land in the same place. Each interference must still fire at the same point: after the first file or folder is rewritten and before the second, or during the first run's opening step. The refusal checks must also match the current lock message, where the held folder is followed by a closing parenthesis rather than a comma.

Today these tests pass `options.onPump` to `runJobInChild` and keep a counter per scenario: `listedPumps`, `folderPumps` and `lockPumps`. The comment on `swapTheFileNotYetCleaned` explains the numbering. Pumps 1 and 2 end the counting pass, and pump 3 follows the first rewrite, so both the file swap and the folder swap fire when the counter reaches 3. `runASecondJobDuringTheFirst` fires on the first pump. The two lock-refusal tests look for the held folder as "：" plus the path followed by a comma.

The job is moving away from the window-and-pump driver. The neighbouring tests stop building a `RecordingWindow` and calling `onStartClicked` and go through `runTyped` instead. In the same move, `killAfterPumps` becomes `killAfterFiles`, described as one progress per file rewritten. So the child options now offer a per-progress callback in place of a pump callback, and the callbacks in this file have to move to it. The count changes with the hook: only one call now closes the counting pass, so the first rewrite is followed by call 2, not 3. I will rewrite the comment to say exactly that, so the next reader does not have to re-derive it.

I keep each test's structure and change only the hook and the trigger number. That way the interference lands at the same logical moment as before. I also rename the counters to `listedCalls`, `folderCalls` and `lockCalls` and set each back to zero at the start of its test, so the names match what they count. I could reshape these tests around something like the file-count kill option, but that would change what they prove. They are about a link appearing mid-walk, not about a killed job.

The timing is the whole point, so an off-by-one matters. `workers = 1` stays, so the swap falls between the two files or the two folders. The callbacks read `a.txt` (or `a/x.txt`) to find which entry was already cleaned and swap the other one. If the trigger fired a call too early, nothing would be rewritten yet and the callback would pick the wrong target. If it fired too late, both entries would already be done and the test would prove nothing. For the lock case, the first call now ends the counting pass. That is probably still before any file is rewritten, so the "untouched" snapshot comparison on the first root still holds, but I want to confirm it.

The refusal text changes in two places: `ASecondRunOnTheSameTreeOrANestedOneIsRefused` and `ALockFileHeldByAnotherAccountIsNamedInTheRefusal`. Both now expect the folder followed by ")". The path probably closes a parenthesised clause in the new message. I still need to check the lock code's message builder so that the search string matches it exactly, and so that it still names the outer tree, whichever run came first.

The existing assertions are what the tests must keep pinning. A swapped drop file is never written through, and `secret.txt` outside the tree stays as it was. A folder swapped for a link is never entered, and the outside `x.txt` keeps `kListed + kKept`. A second or nested run leaves the first tree untouched and names the held folder in its refusal. If a trigger number is wrong, these checks should fail loudly, not pass vacuously.